The command-registration layer uses namespace names that no longer fit the project's layout. The typed argument helpers, command table and record descriptors sit under `commands`, the database type under `db`, and the session and event-loop types under `app`. The import entity enum also sits with the command helpers. The codebase is moving to one naming scheme for these areas, and the attendance command registrations need to follow it. Every registered command must keep its name, its argument keys and its behaviour exactly as before. Only the qualified names change, so callers and the frontend see no difference.

Right now the attendance registration function takes a `commands::CommandTable&` and opens `using namespace commands`. That gives it unqualified access to `params`, `database()`, `text`, `optional_text`, `integer32`, `record` and `record_list`. The three local payload structs, `RecordAttendanceEventPayload`, `BiometricImportRow` and `OvertimeInputRecord`, describe their fields through `commands::RecordFields<T>`. Every handler lambda takes a `db::Database&` first, then the decoded arguments, and forwards to the domain functions such as `record_attendance_event`, `get_daily_attendance`, `save_overtime` and `import_biometric_events`.

The invocation machinery is being regrouped under an `invoke` namespace and the database type under `database`. In the sibling files, `commands::params` becomes `invoke::params` and `app::Session` becomes `invoke::Session`. `app::EventLoop` becomes `invoke::EventLoop`, and `commands::ImportEntity` moves to `import::ImportEntity`. This file has to follow the same scheme or it will not compile. The signature changes to `invoke::CommandTable&`, the using-directive switches to `invoke`, the `describe` functions take `invoke::RecordFields<T>&`, and every lambda takes `database::Database&`.

There is a naming clash to handle. With `using namespace invoke` in effect, the plain name `database` could mean the `invoke::database()` parameter helper or the new top-level `database` namespace, and the compiler will treat it as ambiguous. I could rename the helper or add a namespace alias, but that would reach into other files and clash with how the test and fuzz files already spell it. So I qualify the helper as `invoke::database()` at every call site. I keep the using-directive for the other short helpers like `text` and `integer32`, which have no competing name.

The lambda parameters are also named `database`, with type `database::Database`. That is fine: the type is looked up before the parameter name takes effect. Inside each body, `database` then refers to the parameter, which is what the forwarded domain calls expect. I keep the parameter names so the bodies stay identical. Some registrations, such as `get_employee_monthly_attendance`, `list_overtime` and `list_work_schedules`, grow past the column limit once the names get longer, and the formatter reflows them. That changes layout only, not behaviour.

Nothing semantic should shift. The command name strings, the argument keys ("userId", "employeeId", "dateKey", "departmentId", "rows", "payload", "input" and the rest), the record names, `kRefuseDuplicateKeys` on `BiometricImportRow`, and the explicit `Result<Json>` return type on the import handler all stay as they are. The remaining sources that still mention `commands::`, `db::` or `app::` for these types need a look too, and probably the same treatment; the test harness and the fuzz target already use the new names. If the old names are simply gone, the build will flag any I miss.

For testing, the existing command-decoding tests and the fuzz target should compile against the new names and pass unchanged. A useful check is that each attendance command is still registered under the same name and decodes the same argument keys. One case worth covering is that `import_biometric_events` still refuses a row with duplicate keys, since that flag rides on the record descriptor I am touching. Another is that the optional filters of `get_daily_attendance` still accept missing values.